Several classes each build their own "is this object still alive?" check for callbacks that can outlive them. The shortcut handler registry keeps a shared pointer to a pointer to itself. Others keep a shared bool, a weak bool, or a flag reset in the destructor. Each copy is written slightly differently, and every callback has to repeat the lock-then-check boilerplate. That makes lifetime bugs easy to introduce and hard to review. I want all of these classes to use one shared lifetime mechanism instead. Callbacks should still do nothing once their owner is destroyed, and handlers that destroy the owner mid-dispatch must still be detected.

The registry holds `self_`, a `std::shared_ptr<HandlerRegistry*>` pointing at `this`. Every callback that can outlive the registry captures a `std::weak_ptr` copy of it and goes through a file-local `lock` helper that returns the raw pointer or null. That covers hot-key key-down and key-up handlers, the registration-failed handler, the pause `Subscription`, stream-termination clean-up and the repeating-key predicates. `handleKeyEvent` also uses the weak pointer's `expired()` to notice when a handler has torn the registry down, so it stops touching members. The pattern works, but the registry invented its own version of it. The notification centre, the X11 registrar, voice calibration and the recorder controller each have a different variant of the same idea, and the context repeats the registry's.

My plan is to switch all of them to the project's shared `LifetimeGuard`. It offers two forms. `bind(f)` wraps a callable so it runs only while the owner lives. `watch()` gives a token whose `isAlive()` can be checked later. Most registry callbacks fit `bind`: the pause release, both hot-key handlers and the registration-failed handler become plain lambdas capturing `this`, wrapped in `guard_.bind`. The registration-failed handler still needs its `weak_ptr<HotKey>` check, because that is about the hot key's lifetime, not the registry's. `handleKeyEvent` fits `watch`, since it must check liveness after each handler returns and not just on entry.

The stream-termination path and the repeating-key predicates are harder. In `onStreamEnd`, the outer termination callback may fire on any thread and then posts through the `loopLink_` link. I don't want to wrap the outer lambda with `bind`. Its liveness check would run off the main thread, while the existing design only consults liveness inside the posted main-thread task. So I capture a watch token and check `isAlive()` inside the posted task, keeping the current shape, with `registry` as `this` or null. The repeating-key predicates return values (`shouldContinue` returns bool), so `bind` is not a good fit there. I capture a watch token and turn the old `lock` result into `this` or null the same way. Once nothing uses the `Weak` alias and `lock`, they go away.

Destruction order matters. The guard has to invalidate before other members are torn down, so any callback that runs during teardown sees a dead owner. The header should declare `guard_` last, so it is destroyed first, and a comment there should say why. I need to check that `LifetimeGuard` invalidates in its destructor. Voice calibration calls `invalidate()` explicitly because its destructor does more work afterwards. Also, `loopLink_` is declared before the guard, so the link is cut after the guard dies. That matches the old `self_` ordering.

The registry header gains the include for `Platform/Foundation/LifetimeGuard.h`, and `self_` becomes `guard_`. The matching edits in the other classes are the same mechanical swap: `NotificationCenter` loses its `alive_` flag and its explicit destructor body, and the X11 registrar and `RecorderController` replace `expired()` checks with watch tokens.

Tests should pin down the following. Releasing a pause `Subscription` after the registry is destroyed does nothing. A hot-key event arriving after destruction is ignored. A handler that destroys the registry during `handleKeyEvent` stops further dispatch without touching freed members. A stream ending after the registry is gone posts nothing harmful. The repeating-key predicate returns false once the registry is destroyed. Nested pauses still unpause only when the count reaches zero.